Opening a project file always builds the coil of the kind the file holds, or a zmk coil when it holds none. A caller cannot choose the kind. The solve command is gaining the ability to rate project files, and its users need `--kind` to set which coil a file opens into. A file of another kind should produce a message, not a failure.

Today OpenProjectFile builds its coil from ProjectFileKind(fileName), falling back to kKindZemtor. It then opens the file through OpenProject with a CollectingNotifier, and throws std::runtime_error when the file does not exist or cannot be parsed. The function has no way to say "use this kind". The solve command, which is about to open files, has a --kind option it can't pass through. I'll add a kind string parameter. When it is non-empty it goes straight to BuildDefault, so BuildDefault still does the kind check and throws for an unknown kind. An empty string keeps today's behaviour. I'm passing the kind explicitly rather than adding an overload so every caller decides once.

The header comment needs updating. It should say that a file of another kind now reports through the notifier instead of throwing. The export command has no --kind, so it passes std::string() and behaves as before. Tests should check three cases. An empty kind still follows the file. An explicit kind overrides the file. A mismatched file leaves a notifier message, not an exception.